The headers and sources do not follow one formatting style. Includes are ordered differently from file to file. Access specifiers are indented in some classes and not in others. Trailing comments line up at different columns, and some long lines are wrapped at a shorter width than the rest. The code should be brought into line with the project's formatter so that it is consistent and diffs stay small.

This header is off-style in three ways. It includes the FOX header before the standard library one. The access labels public, protected and private in FXZTerminal sit at column zero instead of one space in. The trailing comments on the FXZNavigationSearch members are aligned one space short of the two-space gap the formatter wants. The other files show the rule I'm applying. Project headers come first, then standard headers, then fx.h in its own block. Access specifiers are indented by one space. Trailing comments get two spaces before the slashes and stay aligned as a group. Lines are rejoined up to the wider column limit. I'm not changing code by hand beyond what the formatter would produce, because a hand-picked style would just drift again.

Nothing here changes behaviour. Moving climits above fx.h is harmless as long as no header relies on fx.h pulling something in first. INT_MAX and INT_MIN still come from climits, and platform/fxtypes.h stays first. The FXZTerminal enum, its members and the deleted copy operations stay as they are. To confirm the reorder doesn't break anything, I'll build everything and run the existing tests. I'll also run the formatter in check mode to confirm it reports nothing left to change.